Office processes are now kept running to lay out many documents, but their confinement rules are fixed at start and list the documents to read. Documents that arrive later are not covered. The office process also needs to read its own program folder and the suite it loads. The rules should match a long-lived office process that reads only copies of documents placed in its private folder.

Today OfficeSuiteRules takes the program, the private folder and a list of documents. It describes the office suite as reading its installation, the system's libraries and fonts, and the documents where they lie. It writes only the private folder and opens local sockets only. That fits a process started for one document. It does not fit an office process that is kept running, because its rules are fixed when it starts. A document path known only later can never be added. Rather than restart the process for each document, I drop the documents parameter. Each document is read only as a copy put into privateFolder, which the process may already read and write.

The process at program is not soffice itself. It loads the suite into its own process, so the rules need the suite's soffice location, given as office with links resolved. They also need read access to program's own folder and to the system's configuration. Every caller of OfficeSuiteRules has to change, and the office process probably has to copy each document into its folder. Tests should check that the office processes still run confined. They should also check that the process leaves nothing in the temporary folder beyond, at most, an empty folder once it ends.